Scripts have no way to reach included files: export_include_file, export_include_file_location and discard_include_file are not yet callable builtins. Scripts that export a bundled file to disk or free it need them. Missing files and blocked export locations should raise script errors rather than fail silently.

The registration function for builtin families currently registers only the script and variable families. It registers them in a fixed order that follows the list in its comment, and no family from Function_File is registered yet. The included-file routines live with the runner's datafile code, under runner/function_datafile.h, which exposes IncludedFileFunctions(). So the only step left here is to include that header and register the family. By the comment's ordering, Function_File comes before Function_Game, so the call has to go ahead of ScriptFunctions() and VariableFunctions(), not after them. That keeps any ordering-dependent lookup or numbering consistent with the documented sequence.

The test exercises several behaviours. It calls the routines straight through IncludedFileFunctions() with a file list set by SetIncludedFiles. It then pins down exporting to temp and to an explicit location, and that discarding clears s_exists. Other cases each report an error: a missing name, a non-string argument, a case-mismatched name, a secure-mode export location, and a call made with no list set. The exact sequence of error messages is asserted.